When a document is saved, the old file is first moved to its backup, so if writing the new text then fails the document file is simply gone. A failed save should leave the original file untouched and be reported, and closing or quitting should not discard the changes.

Right now MakeBackup moves the file onto its backup name. Even for a read-only page it deletes an old "page.~html", and afterwards "page.html" no longer exists; the current test asserts exactly that. The save then writes a new file in its place. Any failure between those steps, such as a full disk or a failed rename, leaves the user with only the backup. MakeBackup also returns nothing, so a caller cannot tell whether the backup happened. I want MakeBackup to copy the current text to the backup instead and return a bool. The real file would be replaced only once the new text is fully written, probably through a write-to-temporary-then-replace helper in SafeFileWrite.

The read-only case with an existing old backup still has to work: the stale backup must be replaced with the current text, and the page must stay where it is. The test should check that MakeBackup returns true, that "page.html" still reads "new", and that "page.~html" now reads "new". The callers need changes too. SaveDocument and SaveAllDocuments should report saved, failed or cancelled. The close question and quitting must keep the window and its changes when the save fails. The toolbar save must write each window only once, so the backup keeps the previous text.